The safe peak limiter can only be driven one frame at a time. Because of that, the engine's sample-peak stage copies each frame into scratch arrays, calls the limiter, copies the result back, and works out the smallest gain on every sample. That is slow in the hot path and clumsy to read. I want to be able to run the limiter over a whole chunk of samples at once, in place, with a per-frame smallest gain reported alongside. The results must be bit-identical to frame-by-frame processing, whatever block sizes are used and whether the channels are linked or not.

Today processFrame does two things for every frame. It works out the gain from the current input and ceiling, using either the shared computer when two channels are fully linked and in step, or a per-channel computer blended by link. It then pushes the input through each channel's inputDelay, multiplies by the gain, and pushes the ceiling through ceilingDelay. The engine's limitSamplePeaks calls this once per sample, gathering wetChunk into a frame and taking the minimum of the gains by hand.

The gain computation depends only on the undelayed input and ceiling, so it can be split from the delay. I'll pull it out into a gain-only step that processFrame still calls, which keeps the per-frame path identical. A block entry point can then step the gains for a run of frames into a scratch buffer and record the smallest gain for each frame, capped at 1. After that it runs each channel's inputDelay over the whole run and multiplies by the stored gains. Processing in fixed-size runs keeps the scratch bounded. I'd rather do this than loop processFrame inside a block wrapper, because that wouldn't save the per-frame delay calls.

Input and output may alias, since the engine wants in-place processing. That is fine as long as every gain for a run is computed before its delay writes over the buffer. Mono has to leave the second gain at 1 so the smallest stays correct. The block path doesn't use the delayed ceiling. Whether the ceiling delay still needs advancing there is something I need to check.

In the engine, the effective ceiling can be written back into safeCeilingChunk first. Then a single block call and a block call on lookaheadPad replace the per-sample loop. The test should use one and two channels, with link at 1.0 and below it, random input and a varying ceiling. It should run mismatched block sizes, including 1 and sizes that straddle run boundaries, and compare both the in-place outputs and the smallest gains exactly against a frame-by-frame twin.